Today the XML data-file handler can save a document that is larger than the size its own loader accepts. A log that grows past the cap gets written out, and after that it can never be opened again. Saving should refuse any document the reader would refuse, and the file already on disk should keep its bytes. The point is that appending samples can never make a user's data unreadable. The same guarantee is wanted for the TQV writer.

Right now OpenXmlFile hands kMaxFileBytes to XmlLoadFile and refuses anything bigger. XmlSaveFile prints the document and passes it straight to WriteFileAtomically with no size check. So a save can succeed, and the next open of that file fails with kCannotLoad. That asymmetry is the bug. The fix belongs in XmlSaveFile, because that is where the printed bytes exist and can be measured. It takes a maxBytes argument and returns false before writing anything when the printed size exceeds it. The boundary has to match the loader exactly: a size equal to the cap is allowed, one byte over is refused. Because the check runs before the atomic write, the old file stays untouched and the document stays in memory for another try.

To test this without a 128 MB file, I want xml_file_handler to hold its own cap, m_maxFileBytes. It defaults to kMaxFileBytes and can be changed through a setter. Both OpenXmlFile and SaveToFile then use that cap, so reads and saves can't drift apart. The existing XmlSaveFile tests need the new argument.

The handler test should build a file and measure the printed size after one append with no cap. It should then append under a cap one byte below that size and expect SaveToFile to fail with the file bytes unchanged. A reader with the same cap should still see three samples. With a cap of exactly that size, the save should succeed, the file should be that size, and a reader should see four samples. The TQV test follows the same pattern, and it also checks that a refused new file leaves nothing on disk.